Several C++ sources and tests in the tree no longer match the project's formatter style. Include order, indentation of case labels inside switch statements, alignment of tabular initializer lists and trailing comments, and line wrapping all drift from what the formatter produces. Every later edit to these files therefore mixes real changes with whitespace churn, and a format check would flag them. Bring the affected files, including the workspace path tests, back to the formatter's output so they are stable under reformatting. Behaviour and test coverage must stay exactly as they are.

The workspace path test file currently includes gtest before unistd.h. Its switch in describe puts the case labels flush with the switch keyword. Its table-driven cases use hand-aligned columns. In WorkspaceExpandPath the ScopedEnv initializer and the trailing comments on the "-ü" rows are spaced in a way the formatter does not reproduce. In WorkspaceCleanPath the pairs are packed four to a row. In the symbolic-link containment test, the lambda's return line runs past the length the other files wrap at. None of this is wrong for the compiler. It just isn't what the formatter emits, so running it over the file rewrites these spots.

The sibling files show the same pattern. The tools file and the glob file list workspace/paths.h before core/text.h. Several switches, in command_outside_words, IgnoreRules::add and append_regex, keep case labels unindented. Some signatures and conditions are split across lines although they fit within the configured width, which is probably 120 columns judging by where lines get joined and split. I will treat this as one sweep: run the project's formatter over the affected sources and tests, accept its output, and make no hand adjustments.

I could hand-fix only the spots that look worst, or tune the formatter configuration to accept the current layout. Hand-fixing leaves the files unstable, because the next formatter run would still move things. Changing the configuration would reshape every other file in the tree to match a few outliers. Accepting the formatter's output as it stands is the only choice that makes the files a fixed point.

A few details deserve a careful look. In the test file the include reorder moves gtest after unistd.h. That is the formatter's grouping, and swapping these two headers does not matter to the build. The "-ü" rows carry comments, the first noting two characters and three bytes. Their trailing-comment alignment changes, so I need to confirm only spaces move and the string literals themselves keep their exact bytes. Otherwise the test would no longer exercise the multibyte option letter. The clean-path table goes to one pair per line. I must check that all fourteen pairs survive in the same order and with identical escaping of the backslash cases "a\\..\\b". The containment table keeps its twelve entries, now only realigned.

Nothing outside formatting should change. The wrapped call in the symlink test still composes workspace_clean_path, workspace_resolve_path and workspace_contains in the same order. The case labels in describe still return the same strings, and its fallback "?" remains. In the other files the merged one-line switch arms must keep their breaks and the [[fallthrough]] in IgnoreRules::add, so control flow is unchanged. Other files in the tree probably have similar drift and still need a look with the same formatter run.

No new test is needed, since no behaviour moves. What has to hold is that the existing suites, including WorkspaceExpandPath, WorkspaceCleanPath, WorkspaceContains, SearchGlob and Wildmatch, keep the same cases and pass as before. A second formatter pass over these files should then produce no further changes.